Refusing bad input to a distribution constructor (warning 403, "no distribution", with the item being calculated and the reason as detail) is written out twice. The calendar constructors have one copy, and the uranium-series constructor has a near-identical copy that differs only in the reason text. The two can drift apart in wording or format. Only one shared way of issuing this refusal should exist, usable from any constructor with its own reason. The refusal must look exactly as it does today. The duplicated chi-square normal fill in the calendar constructors should also be shared, without changing any results.

In this file a private helper, `refuse(int reason)`, builds the 403 warning. It formats a detail of "oper_comment: reason text" into a 256-byte buffer, or only the reason text when `oper_comment` is empty. It calls `error(2, …)` and returns null. Every caller passes `TXT_BAD_WIDTH`. The uranium module keeps its own argument-less `refuse()` with the same body, fixed to `TXT_BAD_INPUT`, along with its own copy of the 403 constant and a `<cstdio>` include used only for that. Two copies of one message format is the real problem. If someone changes the separator or the warning level in one copy, the other silently disagrees.

I'll make the formatting function public as `refuse_distribution(int reason)` and declare it in the header next to the delta constructors, with a comment saying what it reports and that it returns null for the constructor to pass on. The definition has to sit outside the anonymous namespace, so I'll put it among the public functions after `reset_calinter_state`. The body stays as it is, so the detail text, the buffer size and the empty-comment case are unchanged. Inside this file every refusal uses the same reason. I'll keep a tiny local `refuse()` that forwards `TXT_BAD_WIDTH` so the call sites stay short. Then the guards in `makeexp` and `maketophat` fit on one line. The local wrapper can call the public function before its definition because the header declares it.

I considered giving `refuse` a default argument instead. But the uranium module needs a different reason and reaches it through the header. A named public function with an explicit reason is clearer there, and a local wrapper keeps this file's common case terse. The uranium constructor then calls `refuse_distribution(TXT_BAD_INPUT)`. It can drop its private copy, its 403 constant and `<cstdio>`. Its remaining `warn` helper does not format into a buffer.

While I'm here, `makecal` and `makenormal` both end with the same loop. Each cell gets z² with z = (cell time − centre)/sigma, and then form 5, centre and width are set. I'll pull that into `fill_normal(a, centre, sigma)`, documented as needing sigma > 0, and call it only when `make` succeeded, so a null array still passes through. Sigma is never zero when it is reached. `makenormal` returns the chi-square delta for sigma 0 first. `makecal` returns early for sigma 0 and sends negative sigma to `makeradio`. Both branches of `makecal`'s grid choice then fill with the real sigma and centre `t`, as before. The multiply-by-inverse arithmetic is kept, so values should not move by rounding.

The other refusals in `makelnndist` (a non-finite `exp(mu)`, or a non-finite upper bound) go through the same wrapper and keep `TXT_BAD_WIDTH`. The header comment on `makeasym` should also say plainly what the code does: a zero error on one side gives the symmetric date with the other error, since it calls `makecal` with the other error.

For tests, a refused constructor in each module should still return null. It should raise warning 403 with detail "comment: reason", or just the reason when no comment is set. The reason should be the bad-width text for the calendar constructors and the bad-input text for the uranium ratio. Normal and calibrated-date grids should keep form 5, the same centre and width, and the same per-cell values. The test fixtures are being consolidated around the same time, so it's worth checking that the calendar fixture's state reset still covers what the constructors rely on.